Palette captions in the map's palette strip, and in the palette editor, can become nearly invisible. The text colour is chosen from the NES colour value alone, so when the displayed colour differs, as under greyscale or with an out-of-range value, the caption can match its swatch. Captions should always stay readable.

Right now PaletteStrip::showPalette picks each label's WindowText from gfx::isDarkColor(values[i]): the window colour for dark values, the text colour for light ones. That tests the raw palette value, not the rgb actually painted as the label's Window colour. Under greyscale, or for a value past the master palette that renders black, the two disagree. The caption can then match the swatch. PaletteEditor::captionCell has the same flaw, so both need fixing together. I'll keep the existing rule as the preferred choice, since existing tests pin it, and pass the painted rgb to a shared helper, readableCaption, declared next to toQColor in the Swatch header. The helper returns the described colour unless it would all but vanish on the swatch, in which case it falls back to the other one.

The tests should cover a greyscale area whose palette holds 0x4D. Its label should show black with the window colour as its caption. The editor's master cell 0x3F under greyscale should get the text colour as its caption.